Today the player opens https radio stations without checking their certificates. A station whose certificate comes from an authority nobody trusts, or is made out to a different address, plays like any other. I want an https station to play only when its certificate is made out to its address by a trusted authority, the system's by default. Any other station should end at once with a status saying why, such as an untrusted certificate or a certificate for another address, and it should not be retried. Callers also need a way to name a PEM file of authorities instead, for stations signed by a private authority.

MpvPlayer hands every checked address to mpv. It reacts to end-of-file events by calling finishStream straight from handleEndFile. A stream that has played is retried with growing pauses, and one that never played ends with the text errorText gives for mpv's error code. mpv leaves certificates unchecked unless told to, so I turn on tls-verify. ffmpeg then checks against the system's authorities, or the ones in tls-ca-file. setCertificateAuthorities only has to set that property, and an empty path brings back the system's. A failed check never reaches playing, so the existing never-played path already ends it without a retry.

The harder part is the status text. mpv's end-file error is generic and does not say the certificate was the cause; only ffmpeg's log says that. So I request log messages at "error" level, handle MPV_EVENT_LOG_MESSAGE, and match ffmpeg's texts. Those texts are GnuTLS's wording, and I map them to "untrusted" or "belongs to another address" in m_certificateError. The catch is ordering: mpv hands out its events before the log lines written ahead of them, so in the same drain the end-file event comes before its explanation. If I finished in handleEndFile, the status would already be out with the wrong text. Instead handleEndFile calls endLater, which records the outcome in m_ending, m_endedAtEof and m_endError. drainEvents then calls finishStream once the queue is empty, and finishStream should probably prefer m_certificateError when it is set. stopStream must clear both the certificate error and m_ending, so a stale end does not leak into the next station.

The test should cover five cases. A self-signed station, and a private-CA station without the CA file, must both say untrusted. The self-signed station must still say untrusted with another authority's file loaded. The private-CA station must play with its own file. A certificate for a different host name must give the address message. Each error case must never reach Playing, and no further state change may follow, which pins down "not retried".